The app sources use two brace styles. In places like the detail-info tool window, function and constructor bodies open their brace on a new line, trivial switch defaults take two lines, and include blocks are not in alphabetical order. Other code keeps the brace on the same line. A maintainer wants one consistent layout across the app files: attached opening braces, short bodies and case labels on one line where they fit, and sorted includes. Behaviour must not change. The goal is clean, uniform diffs from now on and less noise in review.

In the info form, ExInfoForm's constructor, showEvent, rowEdgeAt, eventFilter, FormShow and setValues each open their body brace on a line of their own. The eventFilter switch ends with a default label that spends two lines on a bare break. The logic itself needs nothing: the grid setup, the row-edge hit test using kEdgeGrip, the viewport event handling, and the caption and value filling all stay as they are. The cause is only inconsistent formatting. Some of this code was laid out under different brace rules and it has drifted.

I will bring this file in line with the same rules the other app files follow. Braces attach to the signature, or to the last member initializer in a constructor. Trivial case labels collapse onto one line. Elsewhere the same rules turn one-statement bodies such as ArrowCursor or the SetBox radio handlers into single lines, wrap long initializer lists one member per line, and sort the include blocks alphabetically. I could reformat just the touched file, but then the styles would keep diverging. Doing every app file in one pass keeps blame noise in a single place. A purely whitespace change is also easy to check.

Edge cases: include reordering could in principle expose a header that depends on an earlier include. I will make sure the build still compiles cleanly. Aligned numeric tables like kRealLevelShares get their padding adjusted, which is harmless. No new tests are needed, since behaviour is unchanged. The existing suite should pass unchanged, and a format check in CI would pin the style down so it doesn't drift again.